When the daemon starts a module step, such as sending a policy or changing a dynamic variable, and the outcome never gets recorded, the status report still names the old policy as in force. That claim is wrong. The status, in both text and JSON, should say that the policy in force is unknown. It should also say which change had begun: its kind, its identity, the namespace and section, or the variable and value. Operators then know what may have reached the module.

The record of what is in force can now carry a `changing` mark, a PendingChange, from before the module is called until the result is recorded. If the mark is left behind, the status has to report it. The text formatter will say "unknown: a change began..." and then needs a one-line description of the change. The JSON output needs an object for it. This file already has describeStep and appendStepJson for steps, so I'm adding describePendingChange and appendPendingChangeJson beside them, in the same style: safeText for names, appendJsonString for JSON strings.

Each kind carries different fields. Full and Initial carry an optional identity digest. Section carries a namespace and a section. Dynamic carries a namespace, a variable and an integer value. Unknown carries nothing and falls through to "a policy of unknown content". In the JSON I keep a fixed shape: every key is always present, and any field the kind does not use is null rather than left out. Consumers then don't have to branch on which keys exist, and an empty string left in an unused field, like the empty section in a dynamic change, never shows up as if it meant something. The kind name comes from pendingKindName, so text and JSON agree. Tests should check the round trip of a marked record, including names with spaces and percent signs, and the JSON shape for each kind.